Setting the station lock password accepts anything typed, but the settings file can only hold Windows-1252 text. A password with Greek letters, Chinese characters or an emoji is probably saved altered, so after a restart the password the user chose no longer opens the station. The prompt should refuse such a password with a message and stay open for another try, storing nothing. Accented letters and the euro sign must still work, and must still match after the settings are reloaded.

Today ChangePassword opens the TpasswordBox prompt. What is typed into Edit3 and confirmed with NewOkButton is stored plain, trimmed and cut into a fixed byte slot of the settings record; the existing test reads it at offset 2704 + 315. Since the slot is single-byte Windows-1252, any character outside that code page is probably replaced or dropped on write. The in-memory LockPassword and the one reloaded from disk then differ, and CheckLockPassword fails after a restart.

I want the prompt to catch this at entry time, before anything reaches the store. Widening the record to UTF-8 would change a fixed file layout that other code relies on, so refusing is the smaller, safer-to-reason step. When the OK button is pressed with an unstorable character, the prompt shows a single fixed message (kPasswordNotStorableText on TpasswordBox) and stays visible. ChangePassword returns false and leaves LockPassword untouched. The check must use Windows-1252, not Latin-1, because the euro sign exists only in the former. Emoji arrive as surrogate pairs, so the check has to run on the whole string rather than looking for single out-of-range code units.

The test should loop over a storable case ("pässwörd€") and three refused ones: Greek omega, CJK and an emoji. For each refused case it checks that ChangePassword returns false, that the prompt is still open, that exactly that message appears and that LockPassword stays empty. For the storable case it checks that no message appears, that a fresh SettingsStore reloaded from the same folder holds exactly the typed text, and that CheckLockPassword accepts it.